Animations can only be encoded at the full depth of their sample type. A 16-bit integer frame always declares 16 bits per sample. A user with 10- or 12-bit material cannot say so, and if they could, they would have to scale the samples up to the full range first. Reading it back gives no way to get the values as stored, such as 0..4095 for 12 bits. Users need to encode integer animations at a narrower declared depth, with samples given as stored. They need to decode them either as stored or spread over the full range, as libjxl does. Depths libjxl cannot take should be refused.

Right now `declare_animation` sets `bits_per_sample` and `alpha_bits` from the sample kind's own depth. `AnimationSettings` has no field for a narrower depth. `FrameFormat` only names a kind and a channel count, so decoding always scales to the kind's range. `apply_frame_settings` also downgrades lossless effort 1 to effort 2 only when the kind is `Uint16`. That works around heap corruption in libjxl 0.11.2, and once a depth can be set the rule should follow the actual integer depth, not the type. I will route it through the shared `effective_effort` helper with a `SampleFrame` carrying kind and bits.

I am adding a `bits` setting, where 0 means the kind's own depth, and feeding it into the basic info for both colour and alpha. I could ask callers to pre-scale their samples and only change the declared depth. Instead, when bits are narrowed I set the frame bit depth to `JXL_BIT_DEPTH_FROM_CODESTREAM`, so samples are passed exactly as stored. That is what people holding 12-bit data actually have, and it keeps lossless round trips exact. On the decode side, `FrameFormat` gains `stored_depth`. `full_precision` turns it on, so a walk-driven decoder returns raw values. An ordinary `FrameFormat{Uint16, 2}` keeps libjxl's spreading over 0..65535.

For edge cases, libjxl takes 16-bit buffers only at 9 bits and above, so `create` must reject `Uint16` with bits below 9. It must also reject bits above the kind's own depth and any bits on float kinds. Because samples are given as stored, a value at or above 1 << bits is out of range, and `add_frame` should return `BadInput` instead of letting libjxl misbehave. With bits equal to the kind's own depth, nothing about the frame bit depth changes.

Elsewhere, the Python native module is being reorganised around shared state and the animation types. I need to check that the Python side exposes `bits` and the stored-depth choice consistently. The walk's facts must report `bits_per_sample` so `full_precision` can decide.

The test encodes grey+alpha `Uint16` frames at 10 and 12 bits with lossless effort 1, which exercises the effort workaround at the new depths. It checks that an over-range frame is refused, and that the walk reports the narrowed depth and `full_precision` sets `stored_depth`. Both formats are decoded out of order. Stored values must match exactly. Spread values must be within 1 of v*65535 rounded over 2^bits−1. It also checks that `Uint16` at 8 bits and `Float` at 16 bits are refused at creation.